The C++ sources of the Python bindings are laid out inconsistently. Include lists are in no particular order, and line wrapping differs from file to file: type objects are split across several lines, short functions are broken up, and long one-liners are left as they are. The files should follow one uniform formatting style with alphabetically sorted includes and no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In this file the local includes run in an arbitrary order. "common/guard.hpp", "common/scratch.hpp" and "common/gil.hpp" are scattered among the other common headers, and the "veltrac/..." headers come before "types/types.hpp". The InfoTableType initializer is spread over three lines even though it is a single PyVarObject_HEAD_INIT. In table_to_simple_json the ternary that builds the result is broken after the equals sign although it fits on one line at the wider column limit the other files now use. The sibling binding files, for primitives, messages, the error type and the base type, have the same drift. So I treat this as a mechanical, project-wide reformat rather than a hand edit. Most likely that means running the formatter with a wider column limit and sorted includes, not tidying files one by one.

Nothing semantic moves. The include set is unchanged, only its order. Reordering is harmless only if no header depends on being included after another. If the build breaks after sorting, that hidden dependency is the real bug and the fix belongs in the header. The scratch-buffer handling in table_to_simple_json stays the same: the shrink threshold of 16 MiB and the swap-to-release stay as they are. No new test is needed. The existing binding tests should pass unchanged, and a formatter check in CI would keep the style pinned.